In the label archive form, screen readers can't tell the label slots apart. Each slot's name field, its import arrow button and its memory lines have no spoken name, so a blind user hears only unnamed or identical controls. Each of these should announce which label, and which row, it belongs to.

In the TfrmArchivio_Etichette constructor, a nested loop creates the QLabel lines "RIGO nn" for each slot. Each one gets only an object name from LineName. BuildSlots then creates each slot's name widget and a ui::PictureButton import arrow whose only text is an internal object name plus suffix. An assistive tool therefore has nothing useful to read. All the arrows look alike, and the lines read only "RIGO 01" and so on, with no slot. This matches the rest of the accessibility pass, where repeated buttons get names that carry their row.

My fix is to set an accessible name where each widget is built, since slot and line are in scope there. Names are "Etichetta N", "Importa nell'etichetta N" and "Etichetta N, riga M", in Italian to fit the UI. I'm not using buddy captions because these slots have no caption labels to attach. The slot and line numbers are 1-based here, matching the arrays indexed with slot - 1. A test should check, for a given slot and line, that each widget's accessibleName() is exactly the expected string.